In the USB block-reading code, "which owed request brings this answer" is looked up twice by hand. One place uses a bool helper, and another repeats the same find_if lambda inline so it can erase the match. The two copies can drift apart. Make one lookup serve both the existence check and the erase, with behaviour unchanged.

Today OwesAnswer answers only yes or no, using std::any_of over FOwed for an entry whose Answer equals the given number. BlockReadData needs the matching entry itself so it can erase it, so it writes its own find_if with a lambda comparing against FAnswersTaken. That is the same predicate in two places. I want a single lookup returning an iterator into FOwed, with FOwed.end() when nothing matches. Then the good-block path erases through it, and the bad-block path compares it against end() to choose between AwaitOwed and RequestBlock(CMDB_RESEND). I'm not keeping a bool wrapper beside it, because two helpers for one search is the duplication I'm removing.

Returning a mutable iterator means the method can't stay const. The return type also names TOwedAnswer, so that struct has to be declared in the header ahead of the new declaration instead of down near FOwed. With find_if the first match is still the one erased, so the order of the deque is respected as before. Both call sites behave exactly as they did, so existing resend and owed-answer tests should pass unchanged. One worth keeping is the case where a bad block arrives while an owed request already brings that answer.